In the ASI setup menu, the span can be stepped below the current Vne. Its lower limit is a fixed minimum speed, so it can wrap or step to values under Vne. That breaks the intended ordering Vs0 ≤ Vs1 ≤ Vfe ≤ Vno ≤ Vne ≤ span, which the other V-speed rows already keep. The scale may then end below the never-exceed speed. The span should never go under Vne. Stepping below Vne should wrap to the top of the range, and stepping past the top should wrap back to Vne.

In `asi_edit`, rows 5 to 9 step each V-speed with `menu_step_wrap` between its neighbours. For example, Vne is bounded by `s.vno` and `s.asi_span`. Row 3, the span, uses the fixed `ASI_SPEED_MIN` and `ASI_SPEED_MAX`, and the current tests show it wrapping to 10 and 450. So a user can lower the span below Vne, and the ordering that the comment promises no longer holds. Once the span drops below Vno, Vne's own bounds become inverted.

The fix that matches the rest of the function is to make `s.vne` the span's lower bound, keeping `ASI_SPEED_MAX` as the upper one. I prefer this to two alternatives: clamping, which would behave differently from the neighbouring rows, and pushing Vne down when the span shrinks, which would silently change a safety speed. With this bound, each row only moves its own value. While I am here, Vs0 uses a file-local `SPEED_MIN` of 10. The span used to rely on `ASI_SPEED_MIN` for the same floor, so Vs0 can probably use it too, and the duplicate constant can go. I should confirm that the two values really match.

The tests rely on the fixture's Vne staying at 220, and I should note that in a comment. Existing span cases change: stepping 10 up from 445 should give 220 and then 230, and stepping 10 down from 225 should give 450 and then 440. I also want single-step edge cases: 220 down wraps to 450, and 450 up wraps to 220. These pin both ends of the wrap exactly at Vne and at the maximum.